The COM-based shell code and the native library-based shell code each keep their own copy of the 438 and 440 error numbers and their descriptions. The copies can drift apart. Both backends should raise the same numbers with the same description text, defined in one place.

In this file, an anonymous namespace defines no_such_method as 438 and automation_error as 440. A local description_of maps those two numbers to "Object doesn't support this property or method" and "Automation error" and falls back to error_description for anything else. fail() throws run_time_error using that text. The native shell source keeps an identical copy of the constants and switch. The only difference is that it takes 440 from QH_SHELL_AUTOMATION_ERROR. Two switches for one mapping invite drift. The numbers and the description belong with the client_shell interface, so I'm putting shell_no_such_method, shell_automation_error and shell_error_description in that header.

I could delete the local constants in this file. I'm keeping them as aliases of the shared values instead, because the rest of the file probably uses the short names and this keeps the edit small. The native side gets a static_assert that checks the shared 440 against the library's macro. shell_error_description still needs a definition in a compiled source file. A test should pin down that 438 and 440 give their fixed texts and that any other number, such as 5, matches error_description.